The settings window still shows only a centred heading with the page's title. It never shows real settings pages. Opening preferences, for example on the Network module, should show the actual preferences view for that page, with item previews drawn by the menu bar's renderer and the Open-Meteo choice offered only where the build supports it. Edits made there should reach the model and be saved. The view's own drawing should also follow the appearance preference.

Today the controller builds a window from the pane alone. It keeps a copy of the actions it never uses. It styles the window by calling applyAppearance from the palette header, and it has a default constructor. The window's content is a placeholder QLabel. To host real pages, the window has to hold a PreferencesView built from a mutable DashboardModel, the MenuBarRenderer, the actions, the page builders and the Open-Meteo flag. So the controller takes the renderer and builders in its constructor and passes everything through on each open. open now takes a non-const model, and the stored actions_ goes away. Styling moves behind the window's applyAppearancePreference so the view's own drawing changes as well as the palette. AppController's two applyAppearance call sites have to switch to it. The controller also has to be constructed after bar_, because it needs *bar_.renderer.

Destruction is the subtle part. The pages read models that may not outlive the controller, so a deleteLater from the WindowDeleter could run after they are gone. In the destructor I release the window, clear onWillClose so no callback comes back into a dying controller, hide the window, and delete it at once. A test should open preferences on a module, check the window title (for example "Network"), change a setting and see it saved. It should also check that dark appearance still reaches an open window, then close the window and process events cleanly.